The colour-to-grey helper that marks stamp ink only accepts a whole rendered page, so it cannot fill a plain grey buffer and its stamp marks on their own, and its header has to pull in the page type. It should work on those two buffers directly, with unchanged results.

PutColour currently takes a RenderedPage. It writes the luminance of the on-white colour into page.pixels[at]. When the colour has a stamp hue, it marks page.stampInk[at] as kStampInk or kStampTint, first filling stampInk to the size of pixels with kNoStamp if it is still empty. Only those two members are ever touched. Tying the function to the page type forces the header to include layout/PixelTypes.h, and it keeps any code that builds grey and stamp data outside a RenderedPage from using it. I will pass the grey vector and the stampInk vector by reference instead. That is narrower than a template or a second overload, and the header then needs <vector> in place of layout/PixelTypes.h.

The lazy allocation must stay exactly as it is. stampInk remains empty unless some pixel carries a tint, and it is sized from grey, not from anything else. Both callers, RenderSinglePage and ShownImage's per-pixel lambda, switch to passing out.pixels and out.stampInk. The header comment needs rewording to describe the buffers and when stampInk grows. A test should confirm that the grey values are unchanged, that stampInk stays empty for a page without stamp colours, and that on the first tinted pixel it becomes the size of grey, with kNoStamp everywhere else.